On screens taller than the 1024×768 design, most windows grow with the screen height, but the start screen and the help window stay at their fixed sizes. The start screen stays 640×465, and the help viewer and its tab labels stay at their design sizes. They look small and out of place on a 1080-line display. Both should grow with the screen height like the others, and the UI tests should stop hard-coding the old pixel sizes.

Right now StartScreen::FormCreate always sets the client size to kWidth×kHeight (640×465) and centres that on the screen. HelpForm::FormCreate never scales its form. The viewer is fixed at kViewerWidth×kViewerHeight, and the keyhelp2 chart is placed at the hard-coded corner 8,88. I'll follow the pattern the other windows use. When the screen height exceeds 768, I'll scale the start screen's target size by screen.height/768 with MulDiv, then run ScaleFormToScreen so its controls and fonts grow with it. The help form gets scaled to the full screen, and its viewer size and 16-pixel drop grow by the same ratio. A screen of 768 or less keeps the design size, because the captions need it.

The chart must keep its picture's pixel size. So instead of the fixed 8,88, I'll read its already-scaled corner from the form and add the picture's width and height. The Qt-side tests currently assert 640×465 and 640×440. Those should instead compare the widget size to what the engine decided: the start screen's clientWidth/clientHeight and the normalized RichEdit1 bounds. They should also check the width never drops below 640. Engine tests should pin down the grown sizes, the centring and the font sizes at 1920×1080.